The development service answers "/api/v1/" with a stub that only checks the development account's token, so local development and tests get no real accounts or billing behaviour. By default the API should be served by the actual billing logic, with the deployment's token as its development account.

Right now prepare() falls back to a StubApi built from the token whenever no handler has been set. That stub only accepts the development account's token, so nothing beyond authentication can be tried against the dev service. I want a BillingService there by default. It needs a loop, and the GLibLoop only exists on the server thread. So I am not constructing it in prepare(). I am creating it inside start()'s thread, right after the loop is built and before startServers(), under impl->mutex. It gets a BillingConfig with one account whose token is impl->token. Any handler a test installed through setApiHandler still takes precedence because of the !impl->api check.

The header comment on setApiHandler also has to stop calling the default a stub. It should say that installBilling sets up a BillingService with settings. The remark that malformed bearer credentials get a 401 before the handler is asked stays as it is.

One open point is setAccountToken. It probably needs a look so the billing account's token follows the change, since the config is only copied once at start. A test should check two things: the default handler accepts the deployment's token, and an explicitly set handler is not replaced.